Category lists are ordered by the names stored in the database, and those are Spanish for the seeded categories. The screens show translated names, though, so in English the budget rows, the transaction category picker, the categories list and tied entries in the report legend come out in an order that looks random, with Food ahead of Clothing. Lists should follow the names the reader actually sees in the current language, with accents and letter case sorted the way a reader of that language expects. The order should change when the language changes.

Today the budget data puts its rows in the order of `categoria.nombre`, the stored name. For the seeded expense categories that gives Comida, Entretenimiento, Otros gastos, Ropa, Salud, Transporte, Vivienda, and the budget test pins exactly that list. Several other tests in this file rely on it without saying so. They take `d.vista->filas.first()` and treat it as the Comida row, because Comida happens to sort first in Spanish.

The cause is that the stored name is not the shown name. Seeded categories are stored in Spanish and translated when shown. `EstiloCategoria::nombreLocalizado` is what the other tests use to read the shown name. So any ordering done on the raw column, whether in SQL or on `nombre` in memory, matches the screen only when the interface is in Spanish. The easy fix the code suggests is to keep an ORDER BY on the name column. That can't be right, because the database has no idea which language is active. I'd rather sort the loaded categories by their localized name with locale-aware collation, so that "Éxtra" falls between Entertainment and Food and a lowercase "apples" isn't pushed after all the capitalised names. The same rule has to hold in the budget, the transaction form's category list and its default choice, the categories screen, and the report legend when totals tie.

Edge cases matter here. In English the first expense becomes Ropa (Clothing) and no longer Comida, so any code that picks "the first category" now gets a different default. The transaction form test expects this. User-made categories have no translation and sort by their own name among the translated ones. The order also has to follow a language switch at runtime rather than being computed once.

In this file the budget-name test keeps comparing stored names, since that is what `f.categoria.nombre` holds. The expected sequence becomes the English display order, though: Ropa, Entretenimiento, Comida, Salud, Vivienda, Otros gastos, Transporte. That assumes the test environment runs in English. The other test files reset to English in init or cleanup, which suggests English is the baseline, but I'll confirm it here. The tests that grabbed the first row should stop depending on position at all. A small helper in the anonymous namespace can find the row by category id, fail with `QTest::qFail` if the row is missing, and otherwise return the matching row. Then the assertions on `saldoAnterior`, `asignado` and the bar colour keep checking the Comida row whatever the sort does.

The tests should pin down the order in both languages wherever a list is shown. That covers the budget rows, the picker with its first-chosen default, the categories list including an accented name and a lowercase user name, and report ties. The tests that switch language should restore English afterwards so the order doesn't leak into other tests.